When a save to a ROM image is cut short partway through a two-byte word, the image can hold one byte already new and the other still old. Restoring from the save journal then refuses that word as if the image had been changed since. That torn word is exactly the case the journal exists to undo, so restoring should accept it.

Right now Mismatch compares each journaled word as a whole. It reads the two bytes at word.offset and rejects the image unless the pair equals word.old_bytes or word.new_bytes exactly. A write that stops between the two bytes leaves a pair that matches neither. That pair gets reported as holding neither value, and restoring is refused at the moment it is most needed. The fix is to check each byte of the word on its own: every byte has to equal either its old value or its new value, and any mix of the two is accepted. Only a byte that matches neither still means the image was changed since. I keep the same error message and the same check for an unreadable word, and I update the comment so it says why a half-new word is allowed.

Tests should cover a word that is new in its first byte and old in its second, and the reverse, and both should pass. A word where either byte holds some third value must still be rejected. Fully old and fully new words must still pass.